A failure built with error code 0 does not count as an error. Code 0 is the same value that means "no error", so when the service reports a failure with code 0, the caller treats it as a success. An error container made with any code, 0 included, should report an error. A default-made container should still report none.

Today isError() returns m_errorCode != 0. A container made through the constructor that takes a code is therefore an error only when that code is nonzero. The cause is that one value carries two meanings: 0 is both "no error" and a code the service may legitimately send. -1, the client-side code, and positive codes behave correctly. I don't want to reserve some other sentinel code, because any integer could come from the service. I also don't want to change what getErrorCode() returns, because callers compare on it. So I'll add a separate bool, m_isError. It is false by default and the error constructor sets it to true. Placing it right after the int puts it in the existing padding, so the object's layout probably stays the same.

The constructor has to set the flag. I should also check whether any other path builds an error without going through that constructor. DBusReply::setError probably does go through it. A test should confirm three things. First, a default ErrorContainer and a default DBusReply are not errors. Second, for codes 0, getDefaultErrorCode() and 3, the reply is an error after setError, and getErrorCode() returns the code unchanged. Third, a directly constructed container with each of those codes is an error.